Every benchmark source carries its own copy of the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QGuiApplication, then drive Google Benchmark. The copies drift and bloat each file. Benchmarks should share one entry point and keep only their benchmark definitions.

Right now this file, like at least one other benchmark file, defines main() itself. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QGuiApplication. It then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. The QGuiApplication include exists only for that main. I want one shared main that every benchmark links against, so I am taking main and the include out of the files. The alternative the code itself hints at is BENCHMARK_MAIN(), but that would drop the QGuiApplication. The sheet composer and PDF work probably need a GUI application object.

Something else has to supply main before this links. Probably that means a shared source holding the same Qt setup, added to each benchmark target in the build files. I still need to check every benchmark target. The shared main must keep two behaviours: a QT_QPA_PLATFORM the caller has already set is respected, and an unrecognized argument still gives exit code 1. A sanity check is that each benchmark binary builds, lists its benchmarks, and runs headless with no display.